Opening a project starts decoding its audio in the background. If that decoding throws, for example because no worker thread can be started, the loading never counts as finished. Anything waiting for the audio to load then waits forever, and the status line keeps saying the audio is loading. A failed load should still end the loading, wake anyone waiting, and tell the user plainly that the audio could not be loaded and its clips stay silent.

In openInBackground the background task calls decodeAssets and wraps the result in a shared vector. It then returns a TaskResult whose callback runs landLoadedAudioLocked, which finishes the load and rewrites the loading mark in statusText_. Nothing catches an exception from decodeAssets. If decodeAssets throws, no result is produced and nothing clears loadingAudio_ or notifies taskWake_. Everything blocked on the load then hangs, and the status keeps the loading mark. I'll catch std::exception around the decode and return a TaskResult whose callback calls a new loadingFailedLocked with e.what(). That callback runs through the same landing path as a success, so the state change probably happens under the same lock. I won't reuse landLoadedAudioLocked with an empty result, because that would report the audio as loaded when it is not.

loadingFailedLocked clears loadingAudio_, calls notify_all on taskWake_, and replaces the " — " + kLoadingMark segment of the status with a message that names the error and says the clips stay silent. If the mark is missing, it replaces the whole status with a capitalised form of the same message. The declaration also goes in the header next to the other loading helpers. I'm unsure whether it should also call changedLocked the way landLoadedAudioLocked does; that needs a look. A test should make decodeAssets throw and then check three things: waiters are released, loadingAudio_ is false, and the status contains the error text with the loading mark gone.